Several payroll export tests each build their own payroll company store, with user MANAGER and password "secret" and matching link settings, and each has its own way of reading back posted hours. The setup should live in one shared place so that the tests stay consistent and short.

Today the Ostrum export test and the command-line pass test each build a payroll::CompanyData with the same user. Each writes it with createCompanyStore to "payroll.mdb" in the test folder, then saves SetupSettings into a Registry so the link can open it. The Ostrum test also has its own postedHours reader, and the pass test reads first-line hours straight from readCompanyStore. The only real difference between the two setups is the employee list. So I'll put a helper on the PayrollDataTest fixture that takes a std::vector of EmployeeData, plus a reader that returns each employee's hours line by line. The fixture header then needs company_data.h and <vector>, and the link, registry and company_store includes move into the fixture source.

I'm not choosing a full CompanyData parameter, because every caller uses the same user and password. Taking only the employees keeps that detail in one place. firstLineHours can sit on top of the shared reader by taking front() of each list. That still assumes every employee has at least one payment line, which is true for both of the pass test's companies. The existing expectations should stay as they are: the Ostrum test's {{8, 2}, {7.5}, {1}} should pass unchanged after it switches to the shared reader.